In the pressure sketch's side view, the bearing force is drawn from the recess floor with an arrow one unit long. When the recess is deep, or when a line load is drawn above the wall, the force's label lands inside the masonry, the recess or the line load's arrows and label, and becomes unreadable. The arrow should reach high enough that its label always sits clear of all of these, however deep the recess is. The "Seitenansicht (XZ-Ansicht)" caption must stay above the label rather than collide with it.

Right now `DrawPointLoad2D` starts at `p[6]`, which I take to be the recess floor. It gets `u` as its base length and a factor of 1.0, so the arrow and its label rise one unit from the floor, whatever the geometry is. The wall top is `p[17]`, so the label sits at a fixed height above the floor. A recess deeper than a unit puts it inside the wall or the recess. With `s.hasLineLoad`, the line-load arrows are drawn two units tall (`2 * u` in the `DrawLineLoad2D` call) with labels above them, so the force label can also land on them.

I don't want a fixed longer arrow. I want it measured from the real geometry: from `p[6]` up to the wall top `p[17].y`, plus a clearance I'll call `above`. Without a line load that clearance is one unit, as before. With one, it covers the line-load arrows (`2 * u`), their labels, and a half text height of margin. I estimate the label height as `std::max(0.3 * u, th)`, with `th` taken from `d.style.textHeight`. The length factor passed in is then `(p[17].y - p[6].y + above) / u`, so the base `u` stays and only the factor grows. Probably the factor scales the arrow together with where the label sits; I should confirm that in `DrawPointLoad2D`. The same `above` governs the side caption. I keep `p[48]` unless the force label is non-empty. If it is, I lift the caption's y to at least `p[17].y + above + 1.5 * th`, never lowering it. An empty label leaves the caption where it was.

Edge cases to watch are a shallow recess and a large text height relative to `u`, where the `std::max` matters. The taller arrow may also push past the sketch frame; I need to check that the sketch extent set up earlier covers it.

Tests should cover these cases:
- A deep recess, with and without a line load: the label sits above the wall top by `above`.
- The caption stays at or above the label.
- An empty force label: the caption stays at `p[48]`.